The end-of-game message checks only the answer label's text, so nothing proves that "\r\n" in it actually starts a new line on screen. Scores such as "Computer: 0" and the player's score must paint one under the other, and a test should fail if the break is lost.

Today the Hunchword test compares modals.messages[0].answer with "Computer: 0\r\nAna Diaz: %1". That string check passes even if the label draws both scores on one line, or draws the break as a stray glyph. The only thing worth checking is the painted result. The modal driver will record the answer label's painted lines of ink, top to bottom, in ShownMessage. Ink shorter than a quarter of a line height is taken as part of the line below it so that accents and dots don't count as lines. This test can then assert what the player sees.

I check for exactly two lines, and that the first is narrower than the second. "Computer: 0" should stand alone and be shorter than "Ana Diaz: " followed by the points, which confirms the break lands in the right place. I don't compare pixel widths exactly, since fonts differ between machines. The frmMsg unit test covers the spacing between lines and leading breaks, and Scramble gets a similar two-line check.